When a finished download has only one small part, it is moved into place on the main thread. Because that move takes the part away, the record has to be saved as "Combining files" first, or a crash mid-join could leave a record that no longer matches what is on disk. That save is an extra step and a crash window on every small download. I want a single small part to become the final file without moving or removing anything first, and a crash at any moment to leave something the next start can finish or recognise as done.

Today `JoinsByRename` picks out the single part whose size is positive, at most `kMainThreadJoinLimit`, and equal to `RemoteFSize` (or any size when that is -1). That join is posted to the main thread's event loop. It works, but it moves the part, so the owner saves "Combining files" before it starts. My plan is to give the part the final file's name as a second name with `::link` in the constructor, on the main thread. Nothing is moved, and both names point to the same bytes. `Combine` still runs `CheckParts`, and when `linked_` is set it reports the full size as progress and succeeds without copying. The owner removes the part's own name only after the record is saved "Done", and a restart that finds the two names on one inode finishes the job. I prefer this to a rename because every moment of it is recoverable.

There are edge cases. A part file at the offset equal to the first part's size means extra bytes exist, so I don't link and let `CheckParts` fail before anything is touched. The final file's folder may not exist yet, so I create it first. On EEXIST, a final file that is already the part (an earlier join cut short) counts as linked; any other file is unlinked and the link retried. Where links aren't supported, or the folders are on different devices, I return false and the existing path runs.

Other pieces have to change too. The header needs `JoinedByLink`, the part-files helper needs a same-inode check, and record loading needs to finish cut-short joins. The owner's save-then-remove order still needs a look. Tests should check that the link is used for the 65536-byte and unknown-size single parts but not for the empty or large ones, and that the part survives a linked join.